When a pupil who uses a screen reader hears what the trainer says, they are not told where the keyboard focus is. In particular, they cannot tell that it sits on a step's "Да" button. The engine should be able to say so. The main-window contract also needs to work for every face, including a page that cannot block on a modal message.

Today MainControls gives the engine captions, answer boxes, the option group, moveStartButton, announce and the last-example message, but no way to learn which control has the keyboard focus. The focus belongs to the window: the pupil moves it with Tab or the mouse, so the engine cannot reliably track it itself. I want a const query that returns the layout's name of the focused control ("t1", "Command3"), or "" when no control has it. Using layout names keeps the engine free of any face's widget types, and it lets a helper such as say compare the result with each step's confirmButton in kStepTable. That comparison has to skip steps with no confirm button, and "" must match nothing.

While I am in the header, I also want the comments to state what every face must do. moveStartButton out of the client area must drop the button from the Tab chain and hand the focus to frontend::firstFocus. Otherwise the focus would be on an invisible control. showLastExampleMessage should say it is modal, with kLastExampleMessage, the title kMainCaption, the information icon and one OK button. It may return before the pupil closes it, because a page cannot wait and the trainer does nothing afterwards. The recording fake in the tests needs a settable focused string. A test should check that the focus note is appended for the right step number and is not appended otherwise.